A class link whose name resolves nowhere caches that miss and skips the lookup until a type in its module or project is thought to have taken the name. That per-name bookkeeping is intricate and is trusted to stay correct through every way classes reach a module. The goal is a simpler, obviously correct rule: any class added, renamed or removed anywhere makes such links look again.

Today InternalResolve keeps a miss alive past changes to the global count whenever the module says MayFindClassSince is false. That answer comes from TClassNameGains, a ring of the last eight names that types took in the module's or project's lists, plus a coveredFrom_ mark for changes that fell off the ring. It is subtle. It only knows what InsertType, TypeRenamed and TypesChanged report. It also reads whatever project the module has now, so a class that becomes reachable some other way, perhaps when the module ends up under a different project, could probably leave a link stuck on a stale miss. The saving is only skipped lookups. FindClass already goes through name indexes built on demand, so a fresh lookup is cheap.

So I am dropping the gains. A miss now holds only while CodeClassNamesVersion equals missedAt_ and the module and name are unchanged. Every InsertType, TypeRenamed and TypesChanged in module and project stops recording gains but still calls CodeClassNamesChanged. The class goes from the header, so the include of array goes too, and the version functions can be declared after the module class. Project's NameGains accessor goes, and the comment on InternalResolve has to describe the new rule. A test should pin two things. A miss followed by adding a class of that name, in either the module or the project, resolves. A repeated resolve with no class change returns nullptr without looking up again.